Tests redirect output and other process-wide hooks by hand. They call setter functions in SetUp and must remember to reset them in TearDown, or in destructors. If a reset is missed, captured streams or fake stores leak into later tests. The tests should get scoped, automatically restored overrides, so isolation does not depend on matching cleanup code.

Right now this schema test fixture calls core::SetStdout(&out_) in SetUp and core::SetStdout(nullptr) in TearDown. Other fixtures and helpers follow the same pattern for stderr, the color profile, the key store, the MCP caller and the login confirm hook. Most of them pair a global setter with a manual reset. A forgotten reset, or a test that exits early, leaves the global pointing at a dead ostringstream.

I'm moving all of these onto one RAII holder, effects::Override, which restores the previous state when it is destroyed. Here that means an fx_ member configured with fx_.out(out_), and dropping the stdout reset from TearDown. TearDown still resets the registry. I declare fx_ after out_ so that it is destroyed first. That way stdout is restored before the stream it points at goes away. A test should pin down that output still lands in out_, so the exact-JSON listing tests keep passing unchanged.